The test origin server that the network tests run against can only serve a fixed sample page, redirects and a few stalled answers. We can't yet test how the client handles large downloads, whether or not the length is announced up front, or a body that arrives slowly over a long time. We also can't check what request target and User-Agent the client actually sends. The server needs endpoints for each of these so the fetcher's size limits, timeouts and request shaping can be covered by real HTTP tests. A slow body must still end promptly when the server shuts down, so tests never hang on teardown.

Today OriginServer registers httplib handlers for the sample page, the redirect hops, and the stalled answers. The stalled answers block in WaitForRelease until the destructor sets released_ and notifies released_cv_. There is no way to ask for an arbitrary amount of data, and no way to see what the server received from the client. I'll add two byte endpoints that take n as a query parameter. /bytes uses a chunked content provider, so the length is never announced. /sized uses set_content_provider with n as the announced length. Both write from one shared 64 KiB static buffer of 'b', capped with std::min at the bytes still owed, so no large buffer is built per request. For /bytes I check offset against total and call sink.done() once it is reached. For /sized httplib passes the remaining length, so clamping to it is enough. A missing or bad n will make std::stoull throw; probably httplib turns that into an error response, but only tests use this.

/trickle writes one byte per call and stops at 100 bytes, pausing about 100 ms between writes. I could sleep there, but a plain sleep would keep teardown waiting for up to the full ten seconds. Instead I'll add a private ReleasedWithin that waits on released_cv_ for the given time and returns true once released_ is set. The provider returns false in that case, which ends the stream. This reuses the existing mutex and condition variable, so the destructor's notify_all covers it without extra state.

/echo-target returns req.target and /agent returns the User-Agent header as plain text, so tests can check URL encoding and the agent string exactly. The header's endpoint list needs these entries, plus <chrono> for the new method's signature. Tests built on this should check that byte counts match n exactly, and that shutting down during /trickle returns quickly.